The report writer and line collector work, but the code has picked up small inconsistencies that make it harder to read and easy to break. The single-threaded and two-thread report paths handle an empty character list in different ways. A per-call value is named like a constant. The collected-lines record takes a constructor parameter that shadows one of its own members, and its line count is filled in separately afterwards. There is also a needless split of the anonymous namespace. I want this tidied so that both paths read alike and nothing the sink receives changes, including the empty-report case.

Right now `WriteReport` puts the header into `mine` and then takes one of two paths. The single-threaded path loops while `first < rows`. When `rows` is zero that loop never runs, so a trailing `if (rows == 0) sink.Write(mine)` is needed to send the lone header. The two-thread path handles the same case inside its loop condition, `first == 0 || first < rows`, so the first block always runs and carries the header. The output is the same either way, but a reader has to check two different mechanisms to be sure. I'll give the single-threaded loop the same condition, drop the special case, and add a comment saying the first block holds the header even with no rows.

With no rows, that first pass calls `RenderRows(characters, 0, min(0, blockRows), ...)`, which appends nothing, then writes the header once. After that `first` becomes `blockRows`, and the loop ends because `first < rows` is false. With rows present, the iterations match the old loop exactly, because `first == 0` only matters on the first pass, and that pass ran anyway when `rows > 0`. Both loops assume `BlockRows` never returns zero, since a zero step would make them spin. The two-thread loop already depends on this, so nothing new is introduced, but the clamp's lower bound is worth a glance. I'll also rename `kBlockRows` to `blockRows`. It is computed from `rows` on every call, and the `k` prefix wrongly suggests a compile-time constant.

In `Collected`, the constructor parameter is called `lines`, the same as the member, so `names(lines)` quietly means the parameter. Meanwhile the member keeps its default of zero until `CollectLines` assigns `ends.size() + 1` by hand. I'll rename the parameter to `lineCount` and initialise both `names` and `lines` from it in the initialiser list. The member's default initialiser then serves no purpose and can go, and so can the separate assignment in `CollectLines`. This way the count cannot disagree with the name table's size. I still need to check that no other code builds a `Collected` and relies on `lines` starting at zero. Only the one constructor exists, so every instance gets a value.

The two back-to-back anonymous namespaces, where one closes and another opens straight away, can become one, since nothing sits between them. Alongside this, other files get the same kind of tidying. The two copies of the UTF-8 step-length helper give way to a shared `Utf8StepLength`. The two near-identical `madvise` blocks become one helper that takes the advice value. Neither affects this file beyond `PreferLargePages`, which is still called with the same arguments.

Tests should check that an empty character list makes exactly one sink write, the header followed by `lineEnd`, in both single- and two-thread modes. A report with several blocks, including row counts that fall just off a block boundary, should produce the same sequence of writes in both modes. `CollectLines` should report `lines` as the number of line ends plus one, with a name table of the same size.